Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations are wrapped by hand in ways the formatter would not choose, trailing comments in the byte tables of the MIDI tests sit in hand-picked columns, and one test file keeps its gtest include apart from the other angle-bracket includes. Running the formatter therefore produces noise in unrelated changes. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the MIDI file test, the code builds byte tables by hand. The `smf` helper wraps its `MThd` chunk literal in the middle of the initializer list. The running-status test aligns its trailing comments to a column chosen by eye. `TracksMergeWithReleasesFirst` splits the `parseMidiFile(smf(...))` call across four lines in a way that follows the argument nesting rather than the formatter's rules. None of this is wrong, but a formatting pass rewrites all of it. The same thing happens elsewhere. There are `put32` and `putBig32` one-liners that run too long, the `readMidiFile` refusal line is overlong, the pixel-row `reinterpret_cast` lines are long, and so is the outer-walls condition in `unplayable`, while the `readDataFileHead` declaration is wrapped by hand where it would fit on one line.

The cause is simply that these files do not match what the formatter would produce. So every later change to them picks up unrelated whitespace churn. Rather than fix lines one at a time by hand, I run the formatter over the whole tree and take its output as is. That is the only way to end up with files it will not touch again. Hand-tuning a few spots would leave the rest still drifting. It would also invite the same disagreement next time.

That means accepting some layouts I would not have picked. In the byte tables the formatter lines the values up in columns, so `'h'` gets padding after it and the small numbers like `60` and `7` are padded to match the width of `0x00`. It also moves the comments to a new shared column. In the `writeMidiFile` control loop it pulls the short `if` branch onto one line and leaves the `else` branch wrapped. In the scratch-loader test it sorts `<gtest/gtest.h>` in among the system includes. I keep all of these rather than fight them with format-off markers, since the point is a tree the tool agrees with.

The risk to watch is that nothing but whitespace and include order moves. I check that every byte in the MIDI tables is unchanged, including the header literal with its track count and division, and the `3` track count passed to `smf` in the merge test. For the include reordering, I still need to confirm that nothing in that test relies on gtest being included before `SDL_image.h` or the POSIX headers. It probably does not, but a build will show it.

No new test is needed. The existing tests should pass exactly as before. They cover running status, velocity-zero note-offs, skipped sysex and text, and track merging with releases first. Those tests are what pins down that the reformatting changed no values. Beyond that, running the formatter again afterwards should report no differences.